When the program reads and rewrites a placed site's wp-config.php, it goes by the file's path. Other accounts may be able to write in the site's folders. Someone could put a link in place of the file, or of a folder on the way to it, before the read or between the read and the write. The program would then read or rewrite whatever that link leads to outside the site. Reading and updating a site's config must stay inside the site. Links that stay inside the site, as copied sites keep them, must still work. The rewritten file must keep its mode and leave no stray files.

Today a PHPFile is built from a path, queried with GetDefine, and changed with SetDefine and Write. Both the read and the write go by that path. For a config below a site folder that other accounts may write into, the path can point somewhere else by the time we use it. If wp-config.php is replaced by a link, the read and the rewrite go wherever the link points. If the "blog" folder above it is replaced by a link, the same happens one level up. A swap made after the read also affects the write, because nothing ties the write to what was read.

I want a second way to get a PHPFile: PHPFile::below(site, config). It holds the site folder and resolves the config's path relative to that held folder. Each link is taken one part at a time from the folder it sits in, and only while it stays below the site. The walker's openFileBelow and readFileBelow, which the tree walker's own tests now cover, give me that resolution and the folder the file was found in. The rewrite should go through that same held folder and never back through the path string. The factory returns a std::unique_ptr because whether the site could be held is a runtime matter. The test needs <memory> for that.

The obvious alternative is to keep path-based I/O and check with lstat or a canonical path before opening. That leaves a window between the check and the open, and another between the read and the write. The "after the read" rows are there to catch exactly that. A blanket refusal of links would be simpler. It would break copied sites, which can keep a link that points inside the site, so links that resolve below the site must still be followed.

There are several edge cases. A relative link that climbs out, such as ../../decoys/wp-config.php, has to fail like an absolute one. A relative link into ../conf/real-config.php has to succeed. The write then lands on the real file, and the link itself stays a link. When the file is rewritten, the original mode (0640 in the test) must survive. The temporary file used for the replacement must not be left behind next to the real file. On refusal, SetDefine returns false, and the decoy outside the site keeps its exact bytes.

What else needs work: PHPFile needs to remember the held folder and the final name, not just the path, so that Write can replace the file inside that folder. Callers that update a placed site's config should probably move to the new factory. Which callers those are still needs a look. The plain PHPFile(path) constructor stays for files we own, and the test uses it to read back the result.

The data-driven test pins all of this down. Its rows cover an honest tree, the file swapped for a link out, the folder swapped for a link out (each before and after the read), a climbing link, and an inside link. In every row the decoy's bytes are unchanged. In the honest and inside rows, SetDefine succeeds and DB_NAME reads back as moved_db. The config remains a link exactly when it started as one, and the honest file keeps mode 0640. The real file's folder holds only that one file, hidden entries included, so nothing stray is left. In every other row, SetDefine returns false.